When a blocking thread, such as a workflow's evaluation calling a tool, makes a call that it then waits for, that call should run right there on the asking thread. It should still see the caller it was given, and it should not take a second thread from the pool. A thread that has to run such a call itself, because the pool had no thread to spare, should act as a full blocking thread from then on. Whatever it registers for retirement should be released exactly once, when the thread ends. Otherwise nested waits can use up the pool or leak retirement work.

A waited-for call probably goes to the blocking pool no matter who asks. If the asker is already a blocking thread, that holds two threads for one piece of work. With nested tool calls it can also drain the pool while every thread waits on another. The fix is to detect the blocking thread at the point of the call and run the function inline. The caller executor is exposed through something like `blocking_caller()`, so the callee still sees which strand it acts for. I prefer this to growing the pool, because the waiting thread has nothing else to do. The second case is a plain thread that serves the call itself when no pool thread is free. It has to become a real blocking thread: `on_blocking_thread()` must report true, and `at_blocking_thread_retirement` must accept a hook and run it once at thread exit, not once per served call. I still need to check that the caller is restored after an inline call, so nested calls for different callers don't leak state.

The test should pin down both halves. From inside `run_blocking`, the call should see the same thread id as the asker, and `blocking_caller()` should equal the strand it was handed. On a fresh `std::thread` that turns itself into a blocking thread, registration should succeed. After `join`, the retirements record should hold exactly one release for that thread's id. It should be cleared first so earlier tests don't leak into it.